The check that decides whether a URL is a pairing link is written out twice in this file. `PairingPayload::fromPairingURL` uses a helper that throws. `PairingLinkInput::url` repeats the same scheme and host comparisons inline and returns nothing on failure. The SHA-256-to-bytes conversion is also copied between `PairingTokenHasher::hash` and `CertificateFingerprint::sha256`.

Each rule should live in one place, so the pairing-link rule cannot drift between the two entry points. Behaviour must stay exactly as it is: same accepted links, same errors, same digest bytes.

Today `requirePairingLink` throws `Error::invalidCapture("pairing URL")` unless the scheme is non-empty and lowercases to "dozazediz" and the host is present and lowercases to "pair". `fromPairingURL` calls it. `PairingLinkInput::url` cannot use it because it reports failure with `std::nullopt` instead of throwing, so it copies the same two conditions and then adds its own check that the path is longer than one character. Separately, the hash wrappers both call `dz::crypto::Sha256::hash` and copy the digest into `Bytes`.

The helper should answer a question rather than throw. A boolean `isPairingLink` works for both callers. `fromPairingURL` throws the same "pairing URL" error when it returns false, which matches what happens today when parsing fails. `url` folds it together with the path-length check into a single `nullopt` return. I could have kept the throwing form and wrapped it in a try/catch in `url`, but that turns ordinary input validation into exception flow. A boolean is simpler and matches how the other callers are written. The short-circuit order stays the same: scheme empty, then scheme value, then host presence, then host value, so the `*url.host` dereference is still guarded. The path-length condition stays specific to `url`. `fromPairingURL` does its own slash trimming afterwards, and I leave that alone.

For hashing, a local `sha256Of` in the anonymous namespace holds the digest-to-bytes copy, and both public functions forward to it. `CertificateFingerprint::matches` probably still relies on `sha256` producing 32 bytes, so the output must stay byte-identical. Tests should cover: mixed-case scheme and host are accepted; a wrong scheme, a missing host or a bare "/" path makes `url` return nothing; `fromPairingURL` throws on the same inputs; and both hash functions return the same 32 bytes for the same input.